The code that splits a relative path into its names exists as two private copies. One is `PartsOf` in the batch naming and renaming code, and the other is `NamesOf` in the code that opens output folders. Both copies split on any platform separator and drop empty names. They have to stay identical, because both sides walk the same output paths and must agree on where the folders are. Keep one copy, shared with the rest of the path-text helpers, so the two can never drift apart.

In this file, `PartsOf` cuts a relative path at every character in `platform::kSeparators`. It skips empty runs, so doubled or trailing separators add nothing. It is used in three places. `ReadableResultNames` and `NamesWritten` call it on a file's output name, or on its file name when no output name is set. `RenameInPlace` calls it on `Below(file)`. The folder-opening code has a copy called `NamesOf`, the same apart from its variable name. That copy decides which folders get made, and this file decides which names are reported as made or renamed. If the two ever split differently, the report and the disk would disagree.

I'll move the body into the path-text helpers next to `FileNamePart` and call it `NamesAlong`. That header needs `<vector>` and the source file needs `<algorithm>` for `std::min`. This file already calls `FileNamePart`, so the helper is in reach. I'm keeping the loop exactly as it is rather than switching to `std::filesystem::path` iteration. Path iteration would treat a root or a trailing separator as its own element and would change which separators count, and then the result would no longer match the splitting the folder code has always done. `Joined` stays here, and its comment shrinks to cover only itself.

A test of the shared helper should pin down the cases that matter. "a/b/c.txt" should give a, b, c.txt. Leading, doubled and trailing separators should yield no empty names. An empty string should give an empty vector, because `RenameInPlace` relies on that to take its parent-folder branch. Where `kSeparators` holds a second separator, that one should split too.